When a water table rises from below a layered soil column into it, or up to the ground, the water held in the wetted zone beneath the column is lost. It leaves the soil but never reaches the aquifer. The runs' mass balance should close in this case, just as it does for rises that stay below the column.

In gw_column_update each cell gets its new table depth, `table`, in cm below ground, and `rise`, the head change since gw_head_old. A rise that stays below the column already credits the wetted zone's water to the aquifer through gw_unsat_gain, at gw_inf_redist_theta. When the table crosses soil_moist_depth, from below it to at or above it, nothing credits the slab between the old table and the column's foot. Elsewhere that water is taken out of the soil, so it vanishes from the balance. With fixed heads above the ground this shows up as a small but real error.

The fix computes old_table from gw_head_old. When old_table is deeper than soil_moist_depth and the new table is at or above it, I add (old_table − soil_moist_depth) × gw_inf_redist_theta to gw_unsat_gain. It runs before the ground-reaching branch, so a table that comes up to the surface in one step is covered too. A test should raise a table 40 cm down into 30 cm layered columns with a held head and check that the overall balance error is essentially zero. The existing held-head example's tolerances should also tighten.